Opening a file that has one very long line, such as a minified file or an RTF with a huge paragraph, loads fine, but every keystroke on that line then takes seconds. Such files should be refused on load with a clear message, and the current text should be left untouched.

Today LoadFile refuses only files over maxFileSize. Rich text, when the type is rtfRTF and the bytes look like RTF, passes its raw bytes to replaceWithRtf, which parses them itself with readRtf and fills the document. Plain text is decoded into TextPieces. The widget lays out a whole line at once, so a line of megabytes makes typing crawl. I want a line-length limit in the header beside maxFileSize, and a check that runs before any content is replaced. That keeps the old text when the load fails. For plain text, I can count the longest line on the raw bytes in code units, treating CR, LF and CR LF as line ends and handling UTF-16 by pairs. This avoids decoding everything first. For rich text, the length that matters is a paragraph of the parsed text, not a line of bytes. So LoadFile should call readRtf itself and measure the paragraphs, and replaceWithRtf should take the parsed RtfContent instead of the bytes.

The limit has to be inclusive: a line of exactly maxLineLength loads, and one more character is refused. A last line with no line end still counts. The error text should include the limit. Tests should cover the boundary, a long last line, many short lines, UTF-16, and RTF both with one long paragraph and with many short ones. On failure they should check that the previous text stays.